The tag list adds up a tag's last use and total by running each slice's stored times through separate SQL readers. It has no way to say which slices it left out because their times could not be read or their elapsed time was negative. Those slices silently count nothing, so the user sees a total with no sign that it is short. The list should also report, per tag, the slices it did not count, so the user can be told.

Right now commonLines builds the finders' select from max(readable_time(stop_time)) for the last use and a cast of total(counted_seconds(...)) to integer, guarded by a count of time_slices.id, for the total. Each call reads the stored times again, and nothing carries a slice's id. So the statement can sum what it counts, but it cannot name the slices it skipped. I want the times read once per slice through slice_times(time_slices.id, start_time, stop_time, elapsed_time). Three aggregates then draw on that one reading: last_use, counted_total and uncounted_slices. The last gives an uncounted column the list can warn about. Reading the slice once keeps the three columns in agreement about which rows were readable. That seems better than adding a fourth per-column reader next to counted_seconds and uncounted.

The listbox test in this file pins the exact statement text. It must expect the new select with the slice_times argument repeated three times, and the rest unchanged: the joins, the stop_time != 'NULL' filter, the view filter and the group by. The expected rows stay the same. Alpha and Epsilon keep their last use and seconds, and Beta and Gamma stay empty, because a tag with no finished slices still gets a nil total. The total may come back as digits too large for a qint64, so the listbox needs a careful parse of the Total cell. The SliceTimes and floater tests should check the uncounted text, id:fault, against the record's reading.